The modem simulator's C++ sources and tests are not laid out the same way from file to file. Some braced initialiser lists have inner spaces and some do not. Some lines run past about a hundred columns. Constructor initialiser lists use trailing commas, and some `case` labels share a line with their `return`. We want the code, and the misbehaviour tests in particular, brought to one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour must not change: every test keeps the same inputs, expectations and exit codes.

The misbehaviour test file right now writes braced lists tightly, as in `sim.start({"--refuse-pdu-mode"})`, the `accepted` and `references` arrays, and the `Case` tables in `AsksForThePin` and `ClientModeExitCodes`. Several statements also run long. The two-command readback `EXPECT_EQ` in `AddsLatency` is one. The socket-permissions check in `StaysQuietAndCleansUpOnSigterm` is another, along with the `ucs2` receive case in the client-mode table. The sibling files have the same mix. The engine puts `case 300: return "ME failure";` on one line and uses trailing-comma member initialisers. The dialogue test writes `Entry e{};`. The random-input test packs its `pieces` table several entries to a line.

The cause is that nothing enforces a style. The code reflects whoever typed it. What I want is a single formatter pass over all the sources. Hand-tidying only this file would drift again. A formatter configured once gives the same answer every time. Its rules are visible in the result: spaces inside braced-init braces, and a column limit of about a hundred. Expressions over the limit break right after `EXPECT_EQ(` or `EXPECT_NE(` and put the arguments on the next line. Initialiser commas move to the line start. Binary operators such as `=` break before the operator. Case labels go on their own line. Long lists of strings go one per line.

The risk is that a formatter touches string literals or changes meaning. I need to check that no raw string or escaped literal is split or re-spaced. The JSON requests such as `R"({"cmd":"receive","text":"x","encoding":"klingon"})"` and the AT replies with `\r\n` must stay byte-identical. Only the whitespace between tokens may move. The long `ucs2` request in the `Case` table moves to its own line, but the literal itself stays whole. The `runProgram` call in `RefusesToStartOnAnotherSimulatorsSocket` gets re-indented continuation lines. Its argument vector and the expected return codes 1 and 2 stay the same.

One trap is `for (const char *cmd : {...})` in the dialogue fixture. The formatter breaks after the colon, and the brace list is still an initializer_list of the same seven commands in the same order. Re-flowing the `pieces` array in the random test must not drop or reorder any element. The `pick` distribution depends on `std::size(pieces)`, and what each pick yields depends on index order, so a change there would quietly alter which inputs the fuzz-style test generates. I'll compare the element sequence before and after.

Beyond this file, the same pass goes over the engine source, the dialogue test and the random test. The formatter configuration probably needs to be committed at the project root so that editors and CI agree. A check target that fails on unformatted code is worth considering, but that is a separate decision. I'll also look at whether any headers or the simulator's main sources need the same pass, so the tree ends up uniform.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the guard. `ModemSimMisbehaviour`, `ModemSimDialogue` and `AtCommandEngineRandom` should pass exactly as before, with identical expectations. Running the formatter a second time should produce no further edits, which shows the result is stable.